The progressive-JPEG scan tables in this file (the colour and greyscale fine, medium and coarse sets) are hand-laid out in a way that does not match what the project's code formatter produces. Running the formatter rewrites them, so the file shows up as unformatted and any unrelated edit nearby picks up noisy whitespace churn. Please bring these tables in line with the formatter's output so the file is clean under the standard formatting check. The scan entries themselves, their order and their counts must stay exactly as they are, because the encoded output depends on them.

The file defines six constexpr arrays of jpeg_scan_info, built with the Scan(component, ss, se, ah, al) helper: kColourFine, kColourMedium, kColourCoarse, kGreyFine, kGreyMedium and kGreyCoarse. Right now each table is broken by hand into rows that follow the logical grouping the comment above them describes: DC scans on one row, luma AC on the next, chroma AC after that, then luma refinements. That grouping reads nicely, but it is not how the formatter lays out braced initializer lists, so the formatter rewrites these blocks every time it runs.

Nothing is wrong with the data. This is purely a layout problem. The fix is to accept the formatter's packing: it fills rows up to the column limit and pads the entries so they line up in columns. The colour tables end up four or five entries per row. kGreyMedium fits on a single line. kGreyCoarse ends up with one entry per line.

The code itself suggests an alternative: wrap the tables in formatter-off/on markers to keep the hand grouping. I am not doing that. Exemptions tend to spread, they hide real mistakes inside the fenced region, and the grouping is already documented by the comment, so the layout does not need to carry it. Letting the tool own the layout keeps the check green without special cases.

The critical point is that every value and its position must survive untouched. Scan order matters for a progressive JPEG. The DC scans come first, then the luma successive-approximation scans with al of 2 (fine), 1 (medium) or 0 (coarse). Next come the chroma AC scans split at coefficient 2/3, and last the luma refinement passes that step ah/al down to zero. When I reflow, I have to check that no entry is dropped, duplicated or reordered. The easiest check is per-table counts plus a sequence comparison: 12 entries for kColourFine, 11 for kColourMedium, 10 for kColourCoarse, 6 for kGreyFine, 5 for kGreyMedium and 4 for kGreyCoarse. The template below the tables takes the array size N, so it probably relies on those sizes, and they stay the same.

The comment "One scan per line group" no longer lines up with the physical rows once the tables are packed. It still correctly names the order of the scan groups, so I leave it alone here. Rewording it to avoid implying a per-line layout is worth considering separately. No other code should need to change, since only whitespace and line breaks move. It is still worth running the formatter over the whole file afterwards to confirm it produces no further edits.

Because behaviour is unchanged, a test should pin down that encoding with each quality preset produces byte-identical output to before. Alternatively, a test can assert the exact contents of each scan table. If existing tests already encode colour and greyscale images through each preset, they cover this. A formatting check in CI confirms the layout side.